The site tests can compare single files but have no way to compare a whole folder tree. Transfers are now moving to several parallel connections, and tests need to check that every file under a folder, including hidden ones in subfolders, arrived with exactly the right bytes.

This test utility header already has small helpers like fileNames and fileIcons that read the explorer's lists, plus readLocal for a single file's bytes. Nothing gathers a whole directory. With transfers over a transfer pool and several connections, a folder download or upload can land files out of order. What a test should care about is the resulting set of paths and contents, so I want one value that two trees can be compared with in a single QCOMPARE.

I'll walk the root with QDirIterator over subdirectories, taking only files and including hidden ones. Each file goes under its path relative to the root, read with readLocal. A QMap keyed by relative path compares independently of iteration order and prints readably on mismatch. Empty files, such as the first seeded f00, must still appear with empty bytes. Directories themselves are not entries, so an empty folder is invisible to the comparison. That is acceptable for now. The header needs QDirIterator and QMap included.